Building an image keeps every entry name of every folder in memory from the moment the hierarchy is planned until the image has been streamed. On large trees this costs a great deal of memory for data that can be worked out again. Directory records should be produced while the image is read, holding only what is needed to rebuild them. Two related fixes are also wanted. With Rock Ridge, Joliet names that differ only in case should stay distinct, as they are in the tree. Folders that the tree creates itself, with no source, should be able to get a set time.

Right now `buildHierarchy` takes each pending folder and names its children, then the root's relocation folder and the image's own files, using a fresh `EntryNamer`. It builds a `HierarchyEntry` for each one, holding a `string_view` identifier, a directory flag, a target, a time and a node. All the identifiers are copied into one `entryIdentifiers` block per folder, and the entries are then sorted with `entryLess`. So every name in the image stays resident alongside a fairly wide record. The writer reads that finished list when it emits directories. Memory therefore grows with the total number of names, even though a name is only needed while its folder's records are being written.

The way out is that naming is deterministic. The same sources, in the same order, given to a fresh namer with the same options, always produce the same identifiers. So I pull the naming into one `nameEntries` routine, used both while building and again when a folder is written. A folder's entry then shrinks to a `PlacedEntry`: its index in naming order, with a bit marking a relocated folder, plus a 32-bit target. The sort compares the regenerated names through those indices, so the stored order is already the sorted one. `FolderEntries::fill` rebuilds the full `HierarchyEntry` values from that order. For this to work, `Hierarchy` has to carry its `options`, the `extras` and `relocatedFolders`, and `sourcesOf` gives the same source list in both places. I considered packing the strings more tightly instead. That still grows with every name, and the writer is being reworked to produce directories on demand anyway. A folder's own identifier stays stored in `hierarchy.identifiers`, because the path table and the path-length checks for deeper folders need it while entries are being named again.

The slot arithmetic is the fragile part. At the root, the index equal to `sources.size()` is the relocation folder, but only when anything was relocated. Extras follow after that, shifted by one when the relocation folder exists. An extra's target comes from its extent, and the relocation slot gets a directory target later. A relocated folder keeps `relocatedIndex` as its target and is not a directory entry in its old parent. In `fill` it is marked by the relocated bit instead. The path-length check only applies to real tree children. Targets and indices are now `uint32_t`. That seems fine, since more than 65535 folders already fails, but file extents also get narrowed and probably deserve a look.

Because names are now produced at read time, the tree must stay unchanged after building. If `fill` finds an index past the regenerated names, it returns an Internal error saying the folder changed, instead of reading out of bounds. That only catches shrinkage. The header has to say plainly that the tree must outlive the image without changes.

Two smaller behaviours come along. `timeOf` becomes a free function, and for a folder that has no `sourceName` it uses `ownFolderTime` when that is set. `recordTime` still takes precedence over it. In `joliet`, under Rock Ridge, the taken-set key is the exact name rather than the folded one, so case-only variants no longer collide. This has to match the tree-side check, which probably now compares Joliet names exactly in that mode.

Tests should check that `fill` reproduces the identifiers, order, targets and times that the build used to give. That includes a root that has both a relocation folder and extra files, and a relocated folder seen from its former parent. Case-only Joliet names should stay distinct with Rock Ridge and get counters without it. A tree-created folder should take `ownFolderTime`, except when `recordTime` overrides it. Changing the tree after building should produce the error rather than corrupt output.